When the mouse wheel scrolls the save list under a pointer that is not moving, the row that was highlighted stays lit even though it has moved away. The row now under the pointer stays dark. The highlight should follow whatever is under a still pointer after the list scrolls. Separately, when the pointer leaves the window, whatever it was hovering should stop being hovered.

Right now `Window::turnWheel` hit-tests the point and calls `scrollWheel` on the view there, and that is all it does. Hover state only changes in `movePointer`, so when the content moves under a stationary pointer, nothing re-evaluates what lies beneath it. The old row keeps its highlight and the new one never gets one. I don't want every scrolling view to tell the window about this. Instead, after the wheel turns, I re-run `movePointer` with the same point, but only if something is hovered and it is still alive according to `hoveredLiveness_`. That lets the usual enter and exit logic do the work. On the SDL side, a `SDL_WINDOWEVENT_LEAVE` event becomes `movePointer(std::nullopt)`.

The load-list test should hover over the list and check that the row under the pointer shows `kHighlight`. Then it turns the wheel by one, hit-tests again, and checks three things: the label there is a different one, the old label is back to `kNormalText`, and the new label is highlighted. The backend test should hover a pad, send a leave event, and expect the pad to be unhovered.